When a user writes a FLARM configuration to a card and pulls the card out during the write, the app still reports success. The files land in a folder left behind, not on the card. The write should count as successful only if the card is still there afterwards.

Today TForm1::CnButton6Click resolves targetDriveRoot(drives(), letter) and passes it straight to writeFlarmConfig, treating that call's return as the outcome. If the card is removed mid-write, the mount point probably remains as an ordinary directory. The write then succeeds into that folder, and the user is told the card holds a configuration it doesn't have. writeFlarmConfig can't tell a mounted card from a stale folder. So after writing I re-check that the drive still has a medium via drives().hasMedium(letter), and that targetDriveRoot for the same letter still resolves to the root I wrote to. The second check catches a different card or a remount landing elsewhere. I keep the root in a local so the write and the comparison use the same value, and the catch-all still maps exceptions to failure.

Testing needs a drive system that can fail on cue. So MainWindowFixture::useSystemDrives will take an optional MountTableDrives subclass. When one is given it replaces the default, and with none the old lazy creation stays. A test can then mount a card, have the injected drives report no medium (or a different root) after the write, and check that CnButton6Click reports failure rather than success.